The SQLite and Postgres record stores each keep their own copy of the logic for writes that are held in a transaction until they are flushed in bulk. That logic covers replacing a repeat write to the same address where it stands, finding a held record on read, and clearing everything after a flush. The two copies can drift apart, and they already differ slightly in how a held record is handed back on read. I want one shared behaviour for held writes that both stores use, so reads, repeat writes and flushes behave identically in both.

Today the Postgres transaction keeps a private Write struct holding address, document and stored JSON, a QList m_waiting in insertion order, and a QHash m_waitingAt from an addressKey() string (domain, collection and key joined with QChar(0)) to the index in that list. put() replaces an existing entry in place, which keeps a new record's place in the insertion order. Otherwise it appends, and it flushes once the count reaches WritesPerStatement. The SQLite transaction carries the same struct, the same key function and the same put() body almost line for line. The real differences are its smaller WritesPerStatement, a chunked flush, a rewrite() shortcut for held addresses, and a get() that returns the held document directly. There is also a small inconsistency inside the Postgres class. Its get() rebuilds the object by parsing the held json text, while getMany() returns the held document directly.

The duplication is the real problem. Any fix to the replace-in-place rule or the lookup would have to be made twice. I will move the bookkeeping into a small shared holder in the store directory, included by both store sources. It needs hold(address, document, json), find(address) returning an optional object, holds(address) for SQLite's rewrite() shortcut, size(), isEmpty(), clear(), and writes() exposing the ordered entries. Its nested Write type keeps the same three members, so the flush loops barely change. I am not pushing flush itself into the shared piece. The two flushes bind very different statements: Postgres sends column arrays in one statement, and SQLite sends multi-row chunks with a fallback to one-by-one writes. Only the holding is truly common. In Postgres, both get() and getMany() will go through find(), so the two read paths agree. Which form find() returns is decided once, inside the holder, and is probably the held document rather than re-parsed text.

The edge cases are the ones the current code already handles. A second put() to a held address must overwrite in place and must not grow the count, because the count drives both the flush threshold and Postgres's m_writesSinceAnalyze increment, and that increment should reflect distinct rows. clear() must reset both the ordered list and the index together, or a later lookup would point into a stale list. In getMany() I can move out of the returned optional, since it is a local copy.

Some other pieces must fit. SQLite's flush slices writes() with mid(), so writes() should give back a QList of Write, or at least something with mid(). SQLite's rewrite() needs holds() to keep its current behaviour of routing a held address back through put(). Each store keeps its own WritesPerStatement, and the addressKey helpers and Write structs go away from both classes. The build files probably need the new source added, which I still have to check.

Tests should pin down that get() sees a held record before any flush, in both stores. They should also check that two puts to one address leave a single row holding the later document, in its original position relative to other new records, and that getMany() returns a mix of held and stored records correctly. A flush at the threshold should empty the holder, so that later reads fall through to the database.